Several test programs each keep their own copy of the per-length oracle cache. That cache holds a random input plus its forward and inverse long-double reference transforms. They also each keep their own copy of the routine that converts complex values to interleaved real arrays. The copies differ only in container and seed, so they can drift apart. I want one shared version used everywhere, with each test keeping its current inputs and seeds.

In this file, oracle_of(order) keeps a static vector of 31 unique_ptr slots indexed by order. It fills a slot on first use with random_complex of 2^order points, seeded 1000 + order, plus reference_dft in both directions. to_interleaved is defined locally. Another test program does the same with a std::map keyed by length and seed 7000 + n, under the name interleaved. I'll move the oracle_case struct and to_interleaved into the support oracle header. I'll add a cached_oracle(n, seed) there that keys a map on the (n, seed) pair, so different programs or seeds never collide. A fixed-size vector indexed by order would not work for arbitrary lengths, which is why the map wins.

The cache is now a shared static, so I'll guard it with a mutex in case tests run it from several threads. References stay valid because entries are heap-held through unique_ptr and never erased. In this file, oracle_of becomes a thin wrapper passing 2^order and the same seed, and using-declarations keep the existing oracle_case and to_interleaved names working for callers. The inputs are unchanged, so the existing accuracy tests against the oracle should pass as before. Those tests are what pin down that the interleaving layout is preserved; they would not notice a changed seed, since the input and its reference come from the same seed.